Thick flat paint does not render flat at the top and bottom edges of the canvas. The first and last rows are shaded as though the surface drops to zero height just outside the picture, so they get a false slope and a visible lit or shadowed band. The first and last columns are already treated correctly. The top and bottom rows should behave the same way under both the reference and row-based lighting kernels.

In LightChunk, dx at the first and last columns takes a one-sided difference by reusing the edge column. dy works differently. It starts at zero, adds the row above's paint plus grain only when rows.paintAbove exists, and subtracts the row below's only when rows.paintBelow exists. When a neighbour row is missing, its height counts as zero. On the top or bottom row of thick paint, that gives dy the full paint height instead of roughly zero, so the normal tilts. LightRowReference does the same through HeightAt, which returns 0 for a null paint pointer. My fix is to substitute the row itself (rows.paint and rows.grain) for whichever neighbour is missing, mirroring the column clamp. I pick each grain pointer by the same paint-null test so paint and grain always come from the same row. HeightAt then no longer needs a null branch. A one-row canvas falls back on both sides and gets dy of zero.

The reference kernel has to change in step, or the two kernels will disagree. The formula test's height lambda should clamp y rather than return 0. A new test should check that flat grey paint comes out evenly lit at every edge under both kernels, across several canvas shapes, including a single row and a single column.